The main window's test file has grown into one long source that mixes the window's on-screen behaviour with saving and copying the picture, choosing a folder to propose, and how the program behaves when started from a shell. That makes it hard to find a test and slow to rebuild. Some tests also change process-wide state, such as the file size limit, inside the same run as the rest. The saving tests and the command-line tests should live apart from the window behaviour tests. All tests should keep checking exactly what they check now, with one way of driving the window shared among them.

Right now one test source holds everything. At the top sits the WindowHarness struct. It builds a MainWindow whose end and error reports are recorded instead of quitting or showing a box, and whose file dialog answers with `choice`. Next to it are three small helpers, runColour, colourOf and accessible. Then come the row types and the slots. Among the slots are savesThePictureAsShown with its Save rows, keepsThePictureAtAFileSizeLimit, proposesAFolderThatIsThere and commandLine. These share little with the keyboard, palette and painting tests around them. They pull in their own headers: QClipboard, QMimeData, QTemporaryDir, QProcess, QFileInfo, process_setup.h, and the POSIX headers for errno, getpwuid, rlimits and mkfifo.

I want the saving and folder tests in one test of their own and the command-line test in another. Several tests need the harness, so it cannot stay in the anonymous namespace of this file. I will move it into a header next to the tests, together with runColour, colourOf and accessible. Copying the struct into each new file would be quicker, but the copies would drift. The first time someone adds a callback to MainWindow's constructor, two harnesses would need the same fix. The remaining tests still use the harness and probably the helpers, so this file will include the header. The header must bring in what the struct needs on its own: QTest, QAction, QPushButton, QLineEdit and the main window. It can no longer lean on this file's include order.

keepsThePictureAtAFileSizeLimit matters most here. It calls prepareProcess and lowers RLIMIT_FSIZE for the whole process before restoring it. If the restoring setrlimit call fails, the limit stays lowered for every test that runs after it in the same binary. In a binary holding only the save tests, that leak stays near the code it belongs to. commandLine never builds a window. It only spawns the program through sh with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it sits naturally in its own binary. That binary still needs the VOLVENDA_WINDOW path defined at build time, and probably underAddressSanitizer, systemReason and contents, which the save tests also use. I need to check where those come from so the new targets find them.

Once these tests leave, this file loses the Save struct and the includes only they needed. Those are QClipboard, QFileInfo, QMimeData, QProcess, QTemporaryDir, process_setup.h, cerrno, pwd.h, sys/resource.h and sys/stat.h. I keep unistd.h and QScopeGuard unless I confirm no remaining test uses them. I would rather keep an extra include than break the build. If nothing left uses the numbers header, its include could go too, but I will only drop it after checking.

The build description needs two more test executables, each linked like this one and registered with the test runner. They must also run under the same display setup, because the save tests build windows and use the clipboard. The Wayland skip for the clipboard check has to move with savesThePictureAsShown, and it will.

No new behaviour is tested. What matters is that every moved test keeps its rows, messages and checks unchanged, and that the full set of test names still runs. That includes the named-pipe and name-too-long rows, the EFBIG error at the 4096-byte limit, the folder fallback chain ending at the account's home, and every commandLine row. After the move I will run all three binaries and compare their test lists against the single binary's list from before.